The cursor tests build every array argument by wrapping each element in Variant by hand, as in VariantArray({Variant("name"), Variant(0)}). Field lists and value lists for GetRows, Update and AddNew become long, wrapped lines, and the intent is buried. I want these tests to write such arrays from plain literals: strings, integers, and Variant::Null() where a null is meant. Each call should still pass exactly the same array contents as before, with the same checks and results. That makes the record-set tests easier to read and easier to extend.

Right now each Cursors test that passes a field list or value list builds a VariantArray from an initializer list in which every element is an explicit Variant: Variant("name"), Variant(0), Variant("it's"), Variant(2), and so on. That is why the GetRows, Update and AddNew calls in GetRowsGivesFieldsByRowsAndMovesOn, ChangesRoundTripByThePrimaryKey and ReadOnlyAndKeylessRecordSetsRefuseWhatTheyCannotWrite wrap across two lines. I want to drop the per-element wrapping and write VariantArray({"name", 0}), VariantArray({"it's", Variant::Null()}), VariantArray({2, "z"}) and similar.

This is only sound if each plain literal turns into the same Variant that the explicit call makes. I still need to look at how Variant and the VariantArray list constructor handle a bare const char* and int before I lean on that. The outer Variant(VariantArray(...)) wrapper stays as it is, because Update and AddNew take a Variant and I am not trying to change that conversion. Variant::Null() and Variant::Missing() stay explicit, since no literal means null or missing.

The risky cases are lists of exactly two elements. A braced list of two string literals, such as {"name", "note"} or {"a", "b"}, could be claimed by some other two-argument overload, for example a pair of pointers read as a range, instead of the list of elements. I need to make sure overload resolution still picks the element-list constructor. In mixed lists like {"name", 0} the 0 must become an integer Variant, because GetRows treats it as a field position, not a null pointer or a string. For {2, "z"} the integer must stay an integer, because the stored column value is compared later.

The existing assertions already pin the behaviour, so I keep them unchanged. GetRows must still give a rank-2 array with upper_bound(1) equal to 1. The Update call must still leave "it's" and a null in row 41. AddNew must still produce id 47 named "pair", and the loose table must read back {1, "x"}, {2, "z"}. If any of these checks start failing, the conversion or the overload choice has changed, not the cursor code.